When we are killed by a terminating signal while a captured program runs, only that program is ended. Anything it started, such as a program run by a shell wrapper or a mount helper, keeps running without us. A terminating signal should end the whole tree of work the captured program began.

Today EndChildOnSignal stores a positive pid in a slot. The handler sends SIGTERM to that pid, waits up to a hundred short pauses for it to exit, then sends SIGKILL and reaps it. For runCaptured's children this reaches only the direct child. Its own descendants are in our process group and get no signal from this path, so they outlive us. The captured child has no terminal, so it can lead a process group of its own. I can spawn it with POSIX_SPAWN_SETPGROUP and pgroup 0, then signal the group as a whole.

I also want a scope parameter on the constructor that defaults to the process only. Terminal-sharing children elsewhere must keep being signalled alone. Their group is probably ours, and a group kill would hit us. The handler only reads the slots, so I will store the group case as the negated pid and keep the slots as one atomic each. That means the handler must test for a nonzero value, not a positive one, and endChild must use the absolute pid for waitpid. Only the leader is reaped, because the grandchildren are not ours. A test should check that a grandchild started by a captured shell is gone after the signal, and that the group leader is reaped.